The codebase has two separate notions of "run kind" for the same idea. The build side has its own enum with kMain/kNote. The page splitter and renderer use plain ints, kMainTextRun/kAnnotationRun. They only agree by matching numbers, so a kind can be misread silently. There should be one typed run kind that the build, corpus, tests and fuzzers all share.

Right now the build header defines `enum class RunKind { kMain = 0, kNote = 1 }` with a comment saying these numbers match the renderer. Meanwhile the pagesplit header has an unscoped int enum, and `FilterItem::kind` is an int. The HTML scanner converts between the two by comparing against `kAnnotationRun`. The two sides line up only because the integer values happen to match. I'll make the pagesplit enum a scoped `enum class RunKind { kMainText, kAnnotation }`. I'll also type `FilterItem::kind` with it and have the build header include that header instead of declaring its own enum. That way the scanner passes the kind through without converting it.

After that, every use of the old names has to move over. In this file, `ReadIndexedCorpus` pushes the kind for break markers and `BruteForce` filters on kind; both need `RunKind::kMainText`. The same goes for the scanner, JSON and inline-note readers, paragraph helpers, page layout tests, the fuzzer and the renderer check. Behaviour should not change. Tests should still check that breaks count as main text and that the brute-force main-text and annotation filters select the same characters as before.